The program is about to start asking whether a loaded grey picture is a depth map. The conversion, toolbar and working-file tests load plain grey design pictures, so once that prompt exists they would meet an unexpected question. Their fixtures need pictures that are not quite grey, so each test keeps exercising its own behaviour.

Right now the picture helper in ConversionTest fills the whole image with qRgb(40, 40, 40) and paints a lighter square of qRgb(220, 220, 220) in the middle half, so the random-dot shifts vary across the rows. Every pixel has equal red, green and blue, which makes the image exactly grey. A grey-picture check would treat it as a possible depth map and ask about it. The toolbar and working-file tests have the same problem: solid fills of 40/40/40 and 200/200/200 and the same 220 square.

The cheapest fix is to move the blue channel up by one, to 41, 221 and 201. That keeps the brightness and the depth pattern almost the same, so the shifts and the timing-sensitive pause test behave as before. It also keeps the pictures out of the grey case without having to answer a queued dialog. The comment should say why the colour is off-grey. Every fixture that loads a picture needs this, so I'll check the other ones too. A separate test should pin the prompt for a truly grey picture.